When a user picks UTF-8 for a CSV file whose bytes are not valid UTF-8, the import quietly reads it as Windows-1252 instead. It should honour the choice: show each bad byte as U+FFFD, say where the first one is, and report how many there are.

Today decodeCsv, when UTF-8 is forced and utf8::findInvalid finds a bad byte, returns the text as Windows-1252 through ansiToUtf8. It marks the encoding as Ansi and gives the message "Invalid UTF-8 at byte N: read as Windows-1252." The user's explicit choice is overridden, so a UI that lets them pick UTF-8 can never show what that choice does. When nothing is forced, auto-detection already falls back to Ansi for invalid bytes, so only the forced path needs to change. I'll decode with QString::fromUtf8, which puts U+FFFD in each bad spot. The encoding stays Utf8, and the problem text becomes "Not valid UTF-8 at byte N (shown as U+FFFD)".

Callers such as the import dialog probably want to ask before importing replaced bytes. So CsvText gets an invalidBytes count, filled by calling findInvalid repeatedly past each hit. In the decoder test I want a Latin-1 line with two bad bytes, one at byte 0 and one later. It should check the replaced text, the encoding, the message pointing at byte 0, and a count of 2. The detection cases already in the test stay as they are.